The play command tests only cover buffered playback, where a note sounds about the "WaveBuffer" lead after the note-on. The program also has a low-latency mode, and nothing checks it. Nothing confirms that the program reports which mode it is running in, that a note arrives within about the period it was played in, or that it still sounds at its pitch and full level on every channel. The tests should cover that mode for mono and stereo speakers. They should also check the note's level in every case, so a regression in the faster path cannot slip by unnoticed.

Right now `SStoredOptions` carries the speaker, the MIDI device, the wave buffer and the processor limit, and `Store` copies them into the options before calling `StoreOptions`. Each `PlayedNote` case sets a name, mono or stereo, and a wave buffer. The test computes the lead once as `waveBuffer * kLeadFramesPerUnit`, and for each channel it finds the onset. It then requires the latency to be at least the lead minus `2 * kPeriod` and at most the lead plus `4 * kPeriod`. It also checks that the tone is near `440 * (1 + channel)` and that the channel is silent once the release window has passed. Nothing in it knows about the low-latency mode, and nothing checks loudness.

I want the mode to run through the same parameterised test rather than a separate one. That way it gets every existing assertion for free: the device and JACK name line, the pitch, the silence after release, and the clean stop. So I add a `lowLatency` flag to both `SStoredOptions` and `SNoteCase`. It defaults to false, so the current cases and the other tests that call `Store` keep storing exactly what they store now. `Store` passes the flag through to the options. The options structure needs a matching `lowLatency` field, and that still needs a look in the code that defines it. The new cases, one mono and one stereo, keep the default wave buffer. This also shows that the buffer size does not add any lead when low latency is on.

The timing bounds change for the new mode. The lead becomes zero. The lower bound then holds trivially, and the upper bound becomes `2 * kPeriod`, which allows for the keyboard's period and the program's. This matches the intent that the note sounds within the period it came in or the next one. The release window still uses the measured latency plus `4 * kPeriod`, so it stays generous in both modes. The check that the program reports its mode is separate. I look for "mode low latency" or "mode buffered" anywhere in the output, right after waiting for "playing". Without it, a case could pass in the wrong mode, because the default wave buffer's lead might still fit inside a loose bound.

For the level, I add a small `Peak` helper that takes the maximum absolute sample over a range. I measure it from `onset + kPeriod` to the note-off, the same window the pitch check uses, so the attack is skipped. A full-scale sine at velocity 100 comes out at 100 × 1024 >> 6 = 1600, and engine values reach the device unchanged. So `kNotePeak` is 1600, compared with a tolerance of 2 to absorb where the sine's crest happens to land on a sample. This applies to the buffered cases too, so any scaling or clipping in either path would show up. I should confirm `std::max` and `std::abs` have the headers they need in this file.

The measured-latency printout currently labels itself by wave buffer. That no longer tells the cases apart, because two low-latency cases share the default buffer with buffered ones. Printing the case name instead keeps the lines distinguishable, and the recorded `latency_ms` property is unchanged.

Together the tests pin down five things. The mode is reported in the output. A low-latency note starts within two periods of the note-on at the default wave buffer. Its pitch is right on each channel. Its peak is 1600 within 2 in every mode. It falls silent after the release as before.